Decoding keys that contain non-Latin letters never work. Someone who enciphered files with the Cyrillic key "ключ-ключ1" on a Windows machine used the CP1251 code page. When they type the same key into the decode command from a UTF-8 terminal, it is read as its UTF-8 bytes. That gives the wrong key, and its length is wrong too. The key should be taken in the code page that goes with the locale's language. Users need `--key-encoding NAME` to name a different code page. Bad names and keys that cannot be converted should produce clear errors, not a silent wrong key.

Right now `RunDecodeCommand` gets its collaborators through `CommandServices`: files, drives, the key prompt and the interrupt check. Nothing in that set says how to turn the typed key into bytes. So the key is measured and used as the raw bytes of whatever text arrives. From a UTF-8 terminal, "ключ-ключ1" becomes a long run of UTF-8 bytes. That can never equal the single-byte CP1251 key the files were enciphered with. Length checks are thrown off in the same way: a short Cyrillic key can pass the length rule only because UTF-8 doubles its letters.

The fix is to convert the key before it is measured. Two facts are needed. The first is the charset the key text arrives in, which is the locale's own charset, except that under the C locale, whose ASCII cannot hold the key, it is read as UTF-8. The second is the single-byte code page the files were enciphered in. By default that comes from the locale's language, and `--key-encoding` can override it. I plan to pass both into the command as two new strings in `CommandServices`. The command will not read `setlocale` itself. That lets the unit tests set `keyCodePage_` and `keyTextCharset_` directly, with defaults of CP1252 and UTF-8, without switching process locales. The real locale lookup still gets covered end to end in the binary test, which runs under locales built for testing. The GUI side needs the same treatment through its own locale-to-code-page mapping, and its length test changes: "ключ-ключ" now counts as 9 bytes and is rejected.

Option parsing has several edge cases. A `--key-encoding` with no value, or `--key-encoding=` with an empty one, should print "vantrel-decode: --key-encoding needs an encoding name". Naming UTF-8 must be refused as not a single-byte encoding, and this should happen before the key is read from stdin. A name iconv does not know should be reported as such. A name with a suffix like `//TRANSLIT` must be refused as unknown too. Transliteration would quietly swap in look-alike bytes, which gives a different key.

The key text raises its own cases. A letter the target code page cannot hold must fail with "Decoding key is not correct!" and a hint naming the code page. It must never be replaced by "?", because that is just another key. Text that is not valid UTF-8 under a UTF-8 charset needs its own message. The length rule applies to the converted bytes, so "ключ12345" is 9 bytes in CP1251 and is short. Key files follow the same path: bytes written in KOI8-R under a KOI8-R charset have to come out as the same CP1251 key. Bytes already in CP1251 under a CP1251 charset have to pass through unchanged.

In the unit test, I want a table of failures added to the existing usage-error test, with exact stderr text where the message is complete. I also want a new test that decodes one CP1251-keyed stream four ways. The first uses the locale's code page. The second has CP1252 as the default, overridden by the flag. The third reads a KOI8-R key file, and the fourth a CP1251 key file. Each run must give `AllDecoded`, and the test checks the output count and decoded content.

Last, the test should make sure a wrong code page is not tolerated. Naming KOI8-R for a key typed in UTF-8 produces different bytes, so the run should end in `SomeNotDecoded`.